The list tools window has no way to print. A user can already choose a printer with P-Setup, but cannot print the list lines, the record shown in the mask editor, the info window or the help text. The wanted outcome is a Print button in the left column for the list, a Print button in the mask editor for the current record, F2 printing the info window while it is shown, and a double click on the shown help window printing the help. A "Struc." button should refresh the structure and show or hide the info window.

Today ListToolsPorts carries the editor, dialogs, cursor, shell, host, working folder, folder choice, screen, random source and variables, and ListToolsContext is built from some of those. There is no printer in either, so nothing in the list commands can reach one. P-Setup exists, but nothing uses the printer afterwards. The first step is to add a Printer& to the ports and pass it into the context. makeListTools gets it from p.printer(). Every other place that builds a ListToolsContext must pass one too. The benchmark helper gets a RecordingPrinter, and tests will probably need the same.

The print actions themselves go in a separate list_printing unit rather than in the window. The window only wires them up. For the help window, I override panelDoubleClicked. It returns early for any panel other than "help", and it prints only if state.view.helpShown, so a double click on a hidden or stale help panel does nothing. F2 follows the same rule: it prints only while infoShown. The mask's control rows grow by one, because maskHelp moves onto its own row once maskPrint comes in. showStructure returns early unless listReady, then calls analyseStructure and toggleInfoWindow. So a second press hides the window, as its comment says.

Tests should check several things. A double click on "help" with help shown sends the help text to the recording printer. The same click with help hidden, or on another panel, sends nothing. F2 prints only while the info window is open. The two Print buttons print the list lines and the current record. Struc. toggles infoShown and does nothing when no list is ready.